The model dialog decides for itself which solution a project names and works out the streambed conductance λ from K′, w and b′. None of that can be unit-tested, and it repeats number parsing the core already has. Uncertainty ranges still travel as one "min;max" text, although the dialog has a box for each bound. The realization limits are bare numbers, so the messages quoting them can drift. I want this logic in the core and testable, ranges kept as two texts, and each limit named once with its message checked against it.

Today `comprobar_modelo` reads the solution inline: an empty text or "Glover" in any case means Glover, "Hunt" means Hunt, and anything else is refused with `kSolucionNoValida`. The model dialog does a second version of this with its own `es_solucion`, which is a case-insensitive QString compare. It also keeps `hunt_al_abrir_` and `glover_al_abrir_` so that `textos()` writes a keyword only when the choice changed. The dialog also has a `positivo` helper that copies the core's `numero_positivo`, which sits in an anonymous namespace and takes a `std::string`. So the two decisions that matter, which solution a text names and what λ a streambed gives, live where no test reaches them. They can also disagree with the core on non-ASCII text.

I will move them into the core. `numero_positivo` becomes public and takes a `string_view`. `leer_solucion` returns the solution or nothing, and `comprobar_modelo` uses it, so the dialog and the checks read a project the same way. `texto_solucion` takes the text the dialog opened with and the option chosen. It gives back the original text while that text names the chosen solution, so a project's "hunt" stays "hunt". A different choice writes the canonical keyword, and with nothing chosen an unknown text such as "Theis" is kept. This replaces the two flags with one rule I can test. `lecho_completo` and `conductancia_de_lecho` take the three streambed texts. The second rounds K′·w/b′ to six significant digits and returns it in the general number form. After rounding I still check that λ is finite and above zero, because a very large product can overflow even when all three inputs pass.

Ranges change the same way. `leer_rango` currently searches a single string for `kSeparadorRango` and parses both halves. Since the dialog has two boxes, I would rather carry a `TextosRango` with a minimum and an optional maximum than join them and split them again. `rango_tecleado` gives an empty range when both boxes are blank. Otherwise it keeps both texts as typed, so a range with only one bound filled still reaches `leer_rango`. There the blank bound fails `numero_positivo` and the range gets its "not valid" message. A range with no maximum at all also reads as invalid. Empty ranges are skipped through `vacio()`.

The realizations check uses `1` and `100000` directly. I will compare against `kMinRealizaciones` and `kMaxRealizaciones`, and update the header comment to name them. Those constants and `kMaxPeriodos` are probably plain ints now, so each comparison needs an explicit cast to the unsigned type it meets. Because `kRealizacionesNoValidas` and `kDemasiadosBombeos` state their limits in words, I will add `static_assert`s using `menciona_limite`. That way a changed limit will not compile until its message is updated too.

Elsewhere, the dialog has to drop `positivo`, `es_solucion`, the two flags, `kCifrasConductancia` and the includes they needed. It should set its options from `leer_solucion`, build its text with `texto_solucion`, and compute λ from a `TextosLecho` gathered from its three boxes. Whatever builds the uncertainty texts still needs a look so it fills `TextosRango` through `rango_tecleado` instead of joining with the separator.

The tests should pin down several cases. `leer_solucion` should accept every case of each keyword and treat empty as Glover. It should reject padded text, partial words and "Hünt". `texto_solucion` should cover the whole keep-or-replace table, including unknown texts. λ should be tested for rounding and number form, and for nothing coming back when a box is blank, zero, negative or not a number. The range tests should cover the blank, half-filled and inverted cases.